A page can post event batches to a session faster than the session works through them. The queue then grows without any bound while the session is busy. The server should refuse a batch that would push the queue past a fixed limit and tell the page to retry later, and the session must stay usable afterwards.

Today Session::AcceptEvents takes the lock and answers "expired" if the session has ended or finished. Otherwise it marks sawRequest_, updates lastActivity_, and appends every event in the batch to events_ with no check on size. A flooding page, or a session stuck in a slow handler, can therefore make events_ grow without limit. I'll add a fixed cap of 1000 queued events. If the current queue size plus the incoming batch would go over the cap, the handler returns 429 with an error JSON. That check comes after the expired check and before any state is touched, so a refused request neither counts as activity nor queues part of its batch.

I reject the whole batch rather than accept part of it. A partial accept would leave gaps in the sequence numbers, while a full refusal lets the page resend the same batch as it is. Because the check is a strict greater-than, exactly 1000 is allowed and 1001 is refused. The web test should send 1001 events to a fresh session and expect 429, alongside the existing bad-request cases. It should then confirm the session still works for later requests.